The benchmark compares the straightforward frame against the production frame and reports only a total time per size and density, plus whether the two outputs are identical. When the production frame is slow, that total gives no clue where the time goes. I want the benchmark to also break a production frame into its stages (clearing the previous frame, drawing the stars, drawing the overlay, and copying the changed area to the window) and report a median for each, per size and per density. That way tuning effort goes to the stage that actually costs time.

Today `main` loops over the sizes and densities, calls `measure`, and prints the straightforward time, the production time, their ratio, and "identical" or "DIFFER". The production figure covers the whole frame, so I can't tell whether clearing, drawing stars, drawing the overlay or presenting dominates. I'll add a separate routine. It builds a `Scene`, takes the first `StarField`, and drives the production steps by hand against a `test::PixelSurface`: `field.surface.begin`, `drawStars` with the drawn-region tracker, `field.surface.overlay` around `drawOverlay`, then `field.surface.present`. It timestamps each boundary with `nowMs`.

GDI batches calls, so a timestamp taken right after a call could measure only the queuing and push the real work into the next phase. I'll call `GdiFlush` before each timestamp that ends a phase so each phase absorbs its own work. The routine reuses `WarmupFrames`, `TimedFrames` and `median` from `measure`, so the numbers are comparable and the warm-up frames are dropped. Mirroring `measure`, `pens.beginFrame` runs before the clock starts, the overlay time argument advances by 16 per frame, and `present` receives `i == 0` so only the first frame does a full copy. Instrumenting the production path itself would put timing code in the shipped frame, so I'm keeping this inside the benchmark.

In `main`, after the comparison table, I'll print a heading and run this breakdown for each size at densities 260 and 600 only, not the full density list, to keep the run short. The identical/DIFFER check and the final failure exit stay as they are. The breakdown does no correctness check. It only has to follow the same call sequence as the real frame, which is worth confirming against the saver's draw path.